The open path and the inquire-by-name path hard-code behaviour that belongs to each dialect. inquire_file always trims the name itself, and a failed open can only hand back a finished string for the message target. Each dialect should decide both things, so that dialects with other rules can be added without touching shared code.

Today, when an open fails and iomsg is present, open_unit asks the dialect's open_message for an optional string and assigns it if one comes back. Slate returns nothing, so its target is left as it was, and Cobalt returns message_text. inquire_file trims the name and stats it, and that is the same for every dialect. I'll give Dialect a store_open_message that takes the error and the CharTarget and writes into it, rather than returning an optional string. A dialect that needs more than a plain assign then has room to do it. I'll also add file_to_inquire, which maps the name to the path to stat ("" means none).

Slate's store_open_message does nothing and Cobalt's assigns message_text, so behaviour is kept. Both implement file_to_inquire as a trim, which keeps the current path. Every other Dialect subclass probably needs both overrides, and I still need to check that. Tests should pin down two things. Slate must leave iomsg untouched after a failed open, and Cobalt must fill it. inquire_file with a blank or space-padded name must still return false or find the trimmed file.